The audio frame synchroniser's reserve (the audio it keeps buffered against network jitter) is set once, from the target latency in the settings, and can never change while audio runs. Users want to switch between an automatic reserve and a fixed one, or pick a new fixed size, without restarting the source. A new fixed size should take effect at once in a single clean break, not through a slow glide. They also want to read the mode and size in use, how many underruns happened, and how many samples reserve changes dropped or inserted.

Today each stream computes `targetFrames` once, from `settings.targetLatencySeconds`, and sizes its ring from `maxBufferSeconds` or four times that target, whichever is larger. Priming waits for `targetFrames` (plus the converter's lead when the rates differ). `handleOverflow` trims down to `targetFrames`. Whether the synchroniser holds a reserve at all depends only on `targetLatencySeconds > 0.0`. `FillSteering` holds the fill it measured after priming. Nothing in that path can take a new value at run time, so a different reserve needs a new `FrameSync`.

I'll move the reserve into a keeper object (`ReserveKeeper`). It is built from the settings' mode, target latency and automatic-reserve parameters, and the capture side asks it for the target, whether a reserve is held, and a decision each capture. `targetFrames` leaves `Stream`. Requests come in through `setReserve` and get applied on the capture side. The automatic mode needs to know how late audio arrives. `ClockOffsetEstimator::addCapture` already computes the excess of arrived frames over what the capture clock expected, so it will return that excess, plus a flag saying the measurement started afresh. When that flag is set, the keeper restarts its own measurement. The keeper hands the steering a `Hold`, which gives the reference, dead band, steering time and glide time, so the steering follows the keeper's reference and not its own measured one.

The code offers an easier route: just change the target and let the drift resampler steer the fill there. But the correction is capped at `maxCorrectionPpm` (1000 ppm by default), so moving by a large fraction of a second would take a long time, with audible pitch shift the whole way. So a fixed change is taken in one break. A smaller reserve drops the surplus from the front immediately through a shared `dropFront`. That function is split out of `dropSurplus` so the steering is not told about a drop it did not ask for. A larger reserve bypasses the resampler and goes back to priming, with `primingForChange` set. When priming ends, `startOnReserve` trims whatever priming overshot the target, so the stream starts right on the reserve. The ordinary priming at a stream's start keeps every sample, as it does now. Each break counts one dropout and records the dropped or inserted frames through `countChange`.

The ring can be too small for a larger fixed reserve. I'll size it from a shared `maxFillFor`: the requested fixed seconds in fixed mode, or the automatic maximum otherwise. `streamFor` then rebuilds the stream when the ring lacks room even though the format still fits, and marks it `forLargerReserve`. When the capture side adopts such a stream while it was running, the old ring's contents are counted as dropped and the full reserve as inserted. If it was not running, there is nothing to count.

Converters need care. Priming a converting stream needs its lead plus one capture's worth above the target, passed as `primeExtra`. Once it runs, the converter holds a chunk itself, so the hold's reference gets `chunkFrames` added before steering. The keeper also needs a floor, the largest push block plus what the capture and the resampler's look-ahead (`DriftResampler::lookAheadFrames`) need, so it never picks a reserve that underruns by construction. Underruns get a separate event counter, because `underruns` counts missing frames, not events.

Tests should pin these down:
- Lowering a fixed reserve while running drops exactly the surplus, reports it in `reserveDroppedSamples`, and adds one dropout.
- Raising it inserts silence equal to the difference and resumes with the fill on the new reserve.
- A reserve larger than the ring triggers a new stream and no overflow trimming.
- Start-up priming still loses no samples.
- `underrunCount` rises once per underrun, however many frames were missing.
- With a converter, priming and holding land on the reserve plus the converter's share.